In the parameter lists, a row the user has edited but not yet written to the device looks the same as every other row, and header rows cannot be told apart by the views either. Views need to show both states so the user can see what is still unsaved. The new row editor also needs a way to read and set a row's value text by its exact parameter number.

Today the table model's data() answers only Qt::DisplayRole and Qt::EditRole, and it returns nothing for every other role before it even looks at the row. So a delegate or view cannot ask whether a row is a header or is pending. The pending set lives in Session as pendingChanges, with case-insensitive lookup. The table must not own that state, so I give it a std::function pending check that the Session installs on both mainList and interfaceList. data() then answers two custom roles starting after Qt::UserRole: IsHeaderRole, and IsPendingRole, which is false for header rows and false when no check is set. The role guard moves below these two checks.

When pending changes, nothing in the table changes, so the views get no signal. refreshStates emits dataChanged over all rows and columns for IsPendingRole only. It skips an empty table so it never builds an invalid index. Session connects its pendingChanged signal to this slot. I also add setRowValueText and rowValueText, keyed through findRowExact, so callers need not hold row indices. They return false or an empty string when the number is missing. Tests should cover pending header rows, the case-insensitive match, and the lookups that miss.